Include blocks and line wrapping are inconsistent across the sources. For example, core headers sit among app headers instead of in alphabetical path order, and some calls wrap well before the line-length limit. The code should follow one consistent formatting style, so reviews show only real changes and not layout noise.

In the test helper, the TempApp source file includes "core/BaseDatos.h" ahead of "app/Rutas.h", so the local block is not sorted by path. It also splits the AppState construction across two lines, even though the clock argument and the UserStore built from dir_.filePath("userstore.ini") fit on one line under the width the project now uses. The same drift appears elsewhere: core headers are scattered among app headers in several files, and short switch cases take three lines each. So this is a formatting pass over the whole tree, not a fix in one file.

For this file I only move the core include below the app one and join the make_unique call onto one line. Behaviour must stay identical. The clock pointer is still taken before ownership moves, and the dialogs setup does not change. No new test is needed. The existing suite just has to build and pass the same way, which is enough to show that nothing but layout changed.